Reading a file into a string goes byte by byte through a stream iterator. The bureau server reads posted files of tens of megabytes this way, and that is slow. Files whose size is known should be read in one go. Files that report no size, such as those under /proc, must still read in full.

Today readFile opens the path in binary mode and fills out with the istreambuf_iterator range. For large files that means per-character work and repeated string growth. Where std::filesystem::file_size succeeds and returns a nonzero size, I can resize out once and do a single read. /proc files report size 0 but have content, so the iterator path has to stay as the fallback for a zero size or an error from file_size. I use the error_code overload so nothing throws.

The file can shrink between the size query and the read, and then the read fails. In that case I clear out, clear the stream's state, seek back to 0 and fall through to the iterator read, so the result is still the whole file. A test should check a large regular file, an empty file, and a sizeless /proc file, which must still yield content. The bureau path also reads temp files at once.